On an editable first-level subject list, typing a subject name and then pressing Enter or tabbing away silently picks the matching entry. That refills the second-level list and wipes the text the user typed there. Only an actual choice from the list, such as arrowing to an entry, should trigger the picker. A committed typed text should leave the second level untouched.

Right now installPickers connects currentIndexChanged on each page's first-level list straight to txtXuekefenlei1_Click. When an editable QComboBox commits typed text, on Return or on focus-out, it selects the item equal to that text, so the index changes. The picker cannot tell this apart from a real choice, so it repopulates the second level and clears it. Comparing the text against the vocabulary does not help, because both cases end on a valid subject. What matters is how the change arrived.

My plan is an event filter on the combo and on its line edit, since the combo forwards keys to the line edit. The filter catches FocusOut and Return/Enter key presses, raises a property on the list while it delivers the event itself, and clears the property afterwards. The picker returns early while the property is set. A reentrancy guard keeps the filter from wrapping its own delivery twice. The filter is installed only on editable lists. The test should pin down that Enter and focus-out leave the second list empty with its typed text, and that Key_Down still picks: the second list then has 5 entries and an empty current text.